Channel names that hold certain Chinese or Japanese characters do not survive the channel cache. In GBK, 東, 億, 瑋, 墊, 亅 and 倈 all end in the same byte as "|", the cache's field separator. So "NHK総合 (東京)" or "テレビ東京" come back split in the wrong place after a restart. A playlist channel can turn into a directory-site channel, and the list can grow or change from one start to the next. Whatever is written to the cache should read back exactly as it went in, every time. Anything that cannot be stored faithfully should be left out, and that should be logged, not stored corrupted.

Today the cache is plain GBK text. Each line is "category|name|target|", with "options|" after it when a channel has options, followed by CR LF. ComposeCacheText appends whatever ComposeCacheLine returns for every channel, with no check. The reader finds fields with GetField, and until now that has treated the text as bytes, so any 0x7C byte counts as a separator. In GBK and GB18030 that byte is also a legal trail byte. 東 is 96 7C, and 亅 is 81 7C. A name like 東京 therefore splits inside a character. The pieces land in the wrong fields, and the options field may no longer look like a playlist's. The channel then reads back as a site channel, and the next save writes that damaged form again.

The fix on the reading side is to have GetField walk characters instead of bytes. It should take a lead byte together with its trail byte, or with three more bytes for the four-byte forms like ß and 📺. A lead byte that forms no character stands alone. A lead byte directly before a bar takes the bar, since those bytes are one character to a GBK reader. That rule gives one exact reading of every line, even a broken one, and no line ever disturbs another.

I could escape bars or switch the cache to UTF-8. But a list of directory channels alone must keep giving the bytes the directory scraper writes, so the format has to stay as it is. The writing side must therefore refuse what cannot round-trip. I will make ComposeCacheLine return an optional. It gives nothing when a field holds a bar, CR, LF or NUL, or ends in a lead byte that would swallow the following bar. ComposeCacheText then skips such channels and reports how many through a new optional left_out pointer. Refresh logs that count before it writes the file.

The edge cases are mostly old and broken lines. A line an older reader cut inside 東 reads as one name with an empty target. "News|N2|n2|junk|" has no playlist options, so it is a site channel. A target that ends in a lone lead byte at the end of a line still reads, but it cannot be written back. It is left out once on the first save, and from then on the list stays stable. A site channel whose name holds a bar is dropped. So is one whose target carries CR LF plus a fake line, and its neighbours are kept. Playlist names with a bar appear to come through as the full-width "｜". How that happens is probably upstream in playlist parsing and still needs a look, but the tree should show it that way.

Other code has to follow along. Every caller of ComposeCacheLine must handle the optional result, and any other users of GetField probably need a look for byte-wise assumptions.

The tests should pin these points down. Names in ASCII, GB2312, the 7C-trail characters, kana and four-byte forms must go through a playlist, be composed into the cache and read back equal, with nothing left out. The test should also check that 東京 appears as the raw GBK bytes. Repeated rounds of reading and writing a cache that holds broken lines must report one left out in the first round and none later, with an unchanged list. GetField and ComposeCacheLine each need cases at the byte level. A refresh test should restart three times with the site unreachable and get the same tree each time.